Writing a large level-of-detail hierarchy to a .mvh file and reading it back has no test coverage. I want a depth-6 sphere hierarchy (over a hundred thousand triangles) to survive that round trip intact, with correct layering and bounding spheres, so larger files stay trustworthy.

The HierarchyFile tests only exercise small inputs, such as the icosahedron file. Nothing shows that writing and reading still work once counts reach the hundred-thousand range, where fixed index widths or counters may run short. A companion source file is gaining a `<limits>` include, probably for a bounds check on such counts. Rather than ship another large data file, I can build the hierarchy in memory with `makeSphereHierarchy` at depth 6. Then I run it through `writeAndRead` and compare with `expectSameStoredContent`, which keeps the test self-contained.

The test should first assert that `tnum()` is above 100000, so it really is large. It then pins the structure. The source, six refining levels and the drain give "layers: 8" in the log, and the drain node sits at layer 7. It also checks the geometry after reading: the first key-frame sphere has radius 1, and the source node's sphere nearly matches the overall bounding sphere. If the read fails, `lastError()` is streamed out to aid diagnosis.